The logic that finds where user-facing text goes is private to the window list. That logic picks standard output when it is a file or pipe (as UTF-8), otherwise the parent's console, otherwise nowhere. Other features, such as the start-at-sign-in option, will need to print messages to the same place with the same rules. We want that destination usable on its own, not tied to the window list and its header line.

Today TWindowList's constructor does everything. It asks for the standard output handle and checks its file type. It falls back to attaching the parent's console, keeping it in FConsole so it closes with the list. Then it writes the tab-separated header. WriteLine is private, and Decided bails out when FOutput is 0. Nothing else can reuse the output choice without constructing a window list, and that would emit the header. I'll lift the handle, the console guard and WriteLine into their own non-copyable class, TTextOutput. Its constructor keeps the exact selection code, and it gets a Found() accessor in place of the raw FOutput == 0 test. Deriving from TWindowList or making WriteLine public was possible, but either would drag the decision-sink role and the header along.

TWindowList then holds a TTextOutput member, still named FOutput, which makes the edits in Decided small. Its constructor only writes the header, because the member's constructor has already run. The contract that a failed write (a reader closing the pipe) ends the output rather than the run moves to the new class's doc comment. The console must still be closed when the owner goes away. Copying stays deleted on both classes. Tests should pin that the header still comes first and decision lines follow unchanged. They should also pin that with no output found nothing is written and Decided returns early. A write failure should still silence later lines.